A person with an old-format skin (version 1 or less) that is far enough away for its vertices to be kept still has to answer for its bones. Today the flag to `UpdateSkin` is ignored and vertices are always rewritten, so the cheap path cannot pose bones alone. A distant person's bone queries and attach matrices (for example the main hand) can then read another model's leftover pose. `TransformBones` also does nothing. Old skins should pose their own bones whether or not the vertices are refreshed, and `TransformBones` should return every bone's origin under the last pose and a given matrix.

`CMesh::UpdateSkin` fills `g_PoseMatrices` and `g_SkinMatrices` from the two frames, turns the head bone, applies the hierarchy and then always calls `UpdateSkinnedVertices`. Its last parameter is unnamed and defaults to false, and the header calls it unread. A caller that wants to keep a distant person's skin has no way to pose just the bones. The pose matrices then hold whatever the last posed model left there, so `GetBoneMatrix` and the attach matrices for that person go wrong. `TransformBones` is an empty const stub.

I'll name the flag `updateVertices` and guard only the `UpdateSkinnedVertices` call, so the bones are posed either way. That matches what `UpdateSkinOffsets` already does for newer skins. I'll change the default to true so callers that leave the flag out keep rewriting vertices as they do today. The person-rendering path that skips reskinning should probably call `UpdateSkin` with false rather than not calling it at all; that caller still needs a look. `TransformBones` will walk the bone tree with an explicit stack. It transforms the origin by `g_PoseMatrices[bone] * matrix` and writes it into a vector indexed by bone, skipping invalid indices. It returns empty when there is no tree or `boneCount` is not positive, and it stores nothing.

The tests should pin down several things. A false flag sets `Pose(0)` to the frame pose even when a stale translation was left in slot 0, and the vertex bytes stay untouched; a true flag changes them. For two bones under a translation of ten in z, the origins are (1,0,10) and (2,0,10), the head following the pelvis, and the stored pose does not change. A plain `CMesh` gives an empty result. A person-level test should show that a far old skin keeps its posed vertices and its main-hand matrix even after the pose matrices are overwritten.